When sorvane-dict is started with standard output closed (for example `sorvane-dict filter ... >&-`), it does not reliably report the problem. A file the tool opens later can take the free descriptor number and receive output meant for standard output, or the run can end as if it had succeeded. A closed standard output should fail like a full disk does: the tool prints "sorvane-dict: Cannot write to standard output. Bad file descriptor" and exits with status 1. Closed standard input and standard error need the same care, and the tests should cover the closed case alongside the full-disk one.

Today `failedWriteToStandardOutput` covers only one kind of failure. Each data row runs a command with standard output pointed at /dev/full through `runTool`. The test then compares standard error with the fixed `kNoSpace` text, "sorvane-dict: Cannot write to standard output. No space left on device", and expects exit code 1. That shows the tool checks its writes when the device refuses them. It does not cover a process that is started with descriptor 1 closed, which `runTool`'s redirection triple cannot set up.

The closed case is tricky. If descriptor 1 is free when the tool opens a dictionary or an output file, `open` returns the lowest free number, which is 1. After that, everything the tool writes to "standard output" goes into that file, and the writes succeed, so the tool never learns anything is wrong. The fix belongs at the very start of main(), before anything opens a file. I'll add `StandardStreams::holdClosedStreams`. For each of descriptors 0, 1 and 2, in that order, it checks with `fcntl(F_GETFD)` whether the descriptor is closed (EBADF). If it is, it opens /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. Because earlier descriptors are already open or were just filled, the new descriptor lands exactly on the missing number. Reading from a write-only descriptor, or writing to a read-only one, fails with EBADF. So the existing checked-write path then reports "Bad file descriptor" without further changes. I'll open with O_CLOEXEC so child processes do not inherit these placeholder descriptors.

I could instead open /dev/null normally, so writes are quietly discarded. That keeps the descriptor out of reach of other files, but it hides lost output, which is the very thing this test exists to catch. Another option is to check for a closed stdout at startup and exit. That would treat `--help` and commands that never write to stdout differently, and it would duplicate the error reporting that `StandardStreams` already does. Holding the descriptor in the wrong direction reuses the write path we already test. main() also has to call the new function first; that call still needs adding where main lives.

For the test, the expected message now varies by case. So `kNoSpace` goes away, and each row carries a redirection and a reason. The data becomes a shared command table. Every command still gets a ", full disk" row, and filter and report also get ", closed" rows with `>&-`. Those two probably open the dictionary file before writing, so they are the ones where descriptor 1 could be taken over. Since `runTool` cannot close a descriptor, the test runs /bin/sh with `"$0" "$@" <redirection>`, passing `SORVANE_DICT_TOOL` as $0 and the arguments after it, so no quoting issues arise. The /dev/full skip now applies only to rows that use /dev/full, because the closed rows work without it.

The test should pin down the exact standard-error text, with the reason taken from the row, and exit status 1 for both failure kinds. It should also wait a bounded time for the shell to finish, so a hang shows up as a failure rather than blocking the suite.